The center brush can compute its disc or square shape and build a stroke from it, but nothing connects it to the mouse. Pressing on a face does nothing, dragging does not grow the shape, and no hint tells the user the current size. It should behave like the box, face and line brushes. A press on a cell starts the shape. Dragging away in the face's plane changes the radius. The hint line shows the radius while the stroke is in progress.

Today this file holds only the pure pieces. TK_BeginCenterShape seeds a TK_CenterShape from a pick, TK_CenterRadiusFromRay updates the radius from a ray, and TK_BuildCenterStroke fills a TK_Stroke, clipped to the model, with mirrored cells. The header declares them but no responder class. I am making a TK_CenterBrush on top of TK_ModelBrush with the same three overrides the face brush uses, and moving the header to include TK_ModelBrush.h. BeginStroke reads Options() once, seeds m_shape from m_host->PickAt, and returns false when nothing was hit. Otherwise it begins the stroke and builds it straight away, so a press alone paints the shape.

In DragStroke I save the old radius. If RayAt fails or the radius function rejects the ray, I return and leave the stroke alone. I rebuild only when the radius has actually changed, so small pointer jitter does not re-begin the stroke. That gives the same early-out as the face brush's layer comparison. StrokeHint uses snprintf, which needs cstdio, and DragStroke needs TK_EditorEnv.h for Env()->model.size. It prints "radius:%d" with radius + 1, so a single-cell shape reads as 1. A test should check that a press with no hit starts no stroke, that the hint grows as the pointer moves, and that a drag with no radius change leaves the stroke as it was.